The dialog titles in Form11 for opening and saving pictures ("打开图片", "保存图片") are fixed Chinese strings. They never pass through Qt's translation system, so a translated build still shows them in Chinese. These captions should be translatable, just like the rest of the interface.

In Form11, Command4_Click and Command5_Click pass QStringLiteral captions to platform::OpenPictureFile, TellPictureCannotBeShown and SavePictureBmpFile. A literal is never looked up in a translation catalogue, so these captions can't follow the user's language. The same kind of text is being made translatable elsewhere in the program: Form1 uses tr() for its identical open-picture captions, and helpers without a QObject context use QCoreApplication::translate. Form11 is a form class, so I'd use tr("打开图片") and tr("保存图片") here. That also keeps the messages in the Form11 context, which lupdate can pick up.

Both the open dialog and the follow-up "cannot be shown" message use the same "打开图片" caption, and they should both change together so the titles stay consistent. Behaviour is the same as before when no translator is installed, because tr() returns the source text. A test can check that the captions Form11 passes through the message service still read the Chinese source text when no translation is loaded.